Each registration makes the transport run one lstat on a channel's lock file to decide whether a peer might be serving that channel. A burst of registrations therefore costs one system call apiece. The check should answer from what the transport already knows, staying correct as lock files come and go.

Today Transport::mayWatchPeer answers private channels from the outbound table. For any other channel it lstats directory.lockPath(channel). OwnerWatch::registered calls it for each entry it decides to look at, so a batch of registrations turns into a run of lstats. I want a set of served channels that the transport owns, probably filled once from a directory listing and then kept current from the folder's change events. The header comment sets the budget: no system call for a served channel, and at most one read of events per batch of received bytes for any other. That is why readFrom signals ServedChannels::received() after each successful read, and mayBeServed only drains events when fresh bytes have come in since the last drain. Per-call stat caching would still be stale or still cost a call.

To seed the set and parse event names, the lock-file listing moves out of StaleFiles into RuntimeDirectory. It becomes channelsWithLockFiles, with channelOfLockFile for a single name, so both users share one parser. Private channels keep the outbound check. OwnerWatch now filters with mayWatchPeer before it records lookedAt, so unserved channels cost no lookedAt entry and no look. A test should pin down that a lock file created or removed is reflected after bytes arrive. It should also check that a name that is not a lock file is not counted as a channel.